The player reads media files straight off the file system, and the only way to simulate trouble, such as a network mount that hangs or fails mid-playback, is a per-reader read-gate callback. We want every file read to go through one storage layer that the player owns. That lets fault-injecting storage be swapped in for tests and lets other storage back playback. Everything that opens media, including the review-evidence tests that measure exported clip lengths, needs to open files through that layer.

The review-evidence tests check exported clips by building a MediaSource from a path and a ten-second open timeout, then reading its duration. The first test checks each camera's span, which starts at the key frame at or before the start. The second checks the single exported video, expected near 3.2 seconds. Once MediaSource takes a storage object as its first argument, these call sites no longer compile. The same applies to FrameReader, FfmpegGraph's opener, PreparedOpens and the clip-exporter tests. The old ReadGate and Reader arguments are replaced by a storage interface plus a plain cancellation predicate.

In these tests I only need to read real files on disk, so I pass a freshly made LocalFileStorage through make_shared and keep the path and timeout as they are. I could add a convenience overload of MediaSource that defaults to local storage. I'm avoiding that because it would hide the dependency and let call sites quietly skip the storage layer, and the point is that every read goes through it. So the test file includes the LocalFileStorage header, each test builds the storage explicitly, and the assertions stay untouched. The tests should still pin the same bounds: the per-camera duration lies between 3.2 minus 0.05 and 3.2 plus 1.0 plus 0.05, and the single export is within 0.1 of 3.2. That shows that routing reads through local storage does not change what gets measured.